The metafile rendering test covers only one LibreOffice Draw export, and it has no hatched fills. That leaves LibreOffice's hatch output, written as separate line segments, untested in both EMF and WMF. The test should compare a hatched drawing's export against LibreOffice's own rendering.

The test table in MetafileExported.RendersLikeTheSourceDrawing pairs each metafile with a reference PNG, a target size, two difference tolerances, and a text region. The existing LibreOffice entries use 0.006/0.045 and 0.005/0.035 with kTextAtCrop. None of them has a hatched fill. LibreOffice writes a hatch as many separate lines, each with its end pixel set apart, so the line-ending handling on these files has no test. I am adding a Draw document with an 80 × 50 mm page, drawn edge to edge. It holds a double-hatched rectangle, a dashed line and text. I export it both as EMF and as WMF and compare both against one picture that LibreOffice rendered itself.

LibreOffice smooths the hatch in its picture and we probably do not. So the tolerances need to be looser than for the other LibreOffice entries, around 0.025 and 0.08. The size is 302 × 189. The text sits in a known spot, so I give it an explicit TArea{150, 20, 230, 50} rather than kTextAtCrop. The tolerances should stay tight enough that a missing hatch or dropped dash pattern still fails. The test data files still need to be added for these entries.